The note typed on a table through the table button is stored in the table's name field. In a hall that applies customer discounts automatically, a note that matches a customer account's name puts that customer's discount on the table when nobody chose it. Notes longer than the field, or containing a NUL character, cause a failure instead of being saved. A note that would name a customer should be refused with a message, leaving the table unchanged. Other notes should be saved the way the column holds them: NUL removed, and cut to the column's width.

Today masabotClick asks for a message ("Mesaj Yazınız") and writes the answer into HESADI of Q_master_table for the current table. When the hall has auto_cust_ind set, the table's HESADI is probably matched against Q_customer.HESADI to find an auto_ind discount. So a waiter who types a customer's name as a note gives that discount away without anyone choosing it. Separately, the raw text goes straight to the database. A NUL is likely rejected by one engine, and text longer than the column either errors or is stored differently depending on the engine. The fit helper is moving out of order_rows, and the other tests show the same "store long texts and NUL alike on both engines" concern elsewhere.

My plan is to put the note handling in a small domain module, table_note. It will normalise the note exactly as the column will hold it (NUL stripped, then cut to the width; the test uses 80). The customer check runs on that normalised value, not on the raw input. That order matters for two edge cases. "Deniz" plus a NUL plus " Turizm" becomes "Deniz Turizm" once cleaned. An 80-character customer name followed by " ve arkadaşları" becomes exactly that name once truncated. Checking the raw text would let both of these through. When a note is refused, the person is shown one fixed message (exposed as noteNamesCustomerText so tests compare against it), masabotClick returns false, and HESADI keeps its previous empty value.

The test sets auto_cust_ind on SALON and inserts two customers: one short name and one 80-character name. It then feeds three notes: the exact name, the name with an embedded NUL, and the long name with extra words. For each, it checks the return value is false, there is exactly one message, and HESADI is still empty. Finally, an ordinary note containing a NUL and a run of exclamation marks must succeed without messages and be stored as the text without the NUL, left-truncated to 80.